When the sound server is running but hung (it accepts a connection and then never answers), asking for a new sound stream blocks forever. The effects' or music's thread that asked for it then cannot be stopped, which stalls shutdown or a restart of the sound. A caller that has been told to give up should get its wait for the server cut short, with no stream returned and no fall back to ALSA. A stream that was abandoned this way must also not be left on the server if the server later wakes up.

Right now `PulseStream::connect` runs with the loop locked, creates a stream, and sits in `pa_threaded_mainloop_wait` until the state becomes `PA_STREAM_READY` or stops being good. A hung server never changes that state, so the loop never ends. `PulseConnection::open` used to hold its own mutex for the whole connect, so one stuck caller also blocked every other caller. The connection side is being changed so that the mutex only guards creating the loop. `open` now takes a `std::atomic<bool>& halt`, and `wake()` signals the loop. In this file I pass `halt` into `connect` and break out of the wait loop when it is raised. Each wakeup of `pa_threaded_mainloop_wait` checks `halt` again after checking the state. That means `wake()` has to be called after `halt` is set, which the header comments spell out.

The harder part is cleanup. When we break out, the stream is still `PA_STREAM_CREATING`, and `connect` drops it through the destructor. The destructor currently clears the state callback, disconnects and unrefs. I don't want to rely on a disconnect doing anything before the server has answered. If the server recovers later, it could finish creating the stream and keep it as an orphan. So for a CREATING stream the destructor should hand ownership of the reference to a new state callback, `closeOnAnswer`, instead. That callback disconnects when the stream becomes READY. On FAILED or TERMINATED, including when the context dies, it clears itself and unrefs. The callback's userdata cannot be `this`, because the object is gone by then. I pass the `PulseFunctions` instead, which belongs to the connection and outlives the stream. That requires a `const_cast`, since the userdata is `void*`. The callback runs on the loop's thread, which already holds the lock, so it can call libpulse directly.

The write callback is still cleared in every case. Streams that reached READY keep the old path: clear the state callback, disconnect, unref. The header gets the new `connect` signature and the private static. Callers in `SoundOutput` pass `halt` through, and they must not try ALSA when the caller gave up.

Tests with a fake `PulseFunctions` should cover the following. A stream that stays in CREATING returns null once `halt` is set and the loop is signalled. Its destructor does not disconnect or unref right away. A later move to READY disconnects it, and the TERMINATED that follows unrefs it exactly once. A failure before READY unrefs it without disconnecting. A stream that became ready is still torn down straight away.